The test helper that loads an image series waits on the batch completion signal. Batch runs are now being wired in, and that signal should fire only for the statement a batch waits on. A test needs a signal that fires whenever any loader run ends, once the main window has taken its state.

Right now loadSeries spies on Body::finishBatchExec, because the loader's finishLoadFiles was connected straight to it after the main window's finished slot. With the batch interpreter coming in, finishBatchExec is going to be emitted only through batchOperationEnded, and only when the running statement awaits that exact operation. So a plain load started from the selector, with no batch statement awaiting it, would never release the spy, and every test using the helper would probably run into the 20-second timeout. The direct connection to finishBatchExec also goes away.

Instead of faking a batch await in the test, I'm adding seriesLoadFinished(bool i1). i1LoadFinished and i0LoadFinished emit it after taking image size (I1 only) and refreshing the spectrum. That keeps the guarantee the helper relies on: the state is in place when the wait returns. It fires even for an empty series, though not during shutdown. The header comment needs the stale mention of finishBatchExec dropped. A test should pin down that loading from the selector ends the wait, and that the series size is already taken by then.